Compaction and index rebuild need to check each stored item body in place and pull out the values the indexes sort by: length, kind, status, box type, key date, sender and subject. Today the only way to do that is to build a full item record and do a whole read, which allocates every text and list just to throw most of them away. The wanted outcome is a lighter check that accepts exactly the bodies a whole read accepts, rejects exactly the ones it rejects, and yields the same sort values.

Today a whole ReadBody fills a CItemRecord. ReadTexts walks TEXT_PARTS in stored order and reads the sender and recipient lists at LISTS_AFTER, each gated by a presence bit. ItemSortKeys::FromItem then copies the head values and the two texts out of that record. For a rebuild this costs an item per body, plus every string and list it owns. I want a static ScanBody that takes the body as a byte span and checks it without building an item. It fills a StoredItemKeys whose sender and subject are views into the body. FromStored turns those views into sort keys, and AddKeys lets the primary index take prebuilt keys.

The danger is that the scan and the read drift apart over what they accept. So I am lifting the walk order into one template, ReadStoredParts, which takes callbacks for a text and for a list. ReadTexts and ScanBody will both use it. The head fields come from fixed offsets in the head, and the key date sits at ITEM_HEAD_KEY_DATE. A body shorter than ITEM_RECORD_HEAD_LENGTH gives -3. Each text has a one- or two-byte count followed by 2×count bytes, and I bounds-check that against what remains. The list callback must match whatever the list reader accepts, which I still need to check closely.

The test must pin the equivalence, not only the happy path. On the full record, the scan's result matches the read's, the values agree, and sender and subject are non-empty. The same agreement must hold for every truncation of the record. It must also hold when any single byte is set to 0x00, 0x01, 0x03, 0x7F or 0xFF, which breaks counts, presence bits and list entries.